The INI file writer's setValue, setValues, setNumber, removeKey and removeSection only return true or false. When a write fails, a caller cannot tell why. The file might exist but not be readable, or be a folder under that name. The disk write might have failed. Or the key, section or value might contain text that would break the file's layout. Callers need the failure reported through the project's store result codes, with a detail naming the offending key or section, or the path. The guarantee that a failed call changes nothing must be kept and tested for every kind of failure.

Today each IniFile writer returns a bool. setValues checks every entry and returns false for an empty key, a line break anywhere, "=" in the key or "]" in the section. It then reads the file and returns false if it is unreadable. Last it calls writeLines, which returns false when FileReplacement fails to open, when the write is short, or when commit() is not ok. removeKey and removeSection also return false on an unreadable file, and true when the entry was not there. The reason for a failure is dropped at each step, including the detail that FileReplacement already has from open() and commit().

I want these to return Result<>, so the codes the store layer already uses can carry the cause. Layout-breaking text maps to InvalidRecordDeclaration. For "]" in the section the detail is the section; for the other checks it is the key. An unreadable file maps to AccessDenied with the path as detail. Write failures pass on whatever FileReplacement reports. A short write gets FileSystemError with the system's errorString and the path. I considered inventing new INI-specific codes, but the existing enum has close fits, and I only need to widen the comments on AccessDenied and InvalidRecordDeclaration. setNumber just forwards, so it follows along. saveWindowPosition, which returns what setValues gives, has to become Result<> too. Every other caller that tests these as bools needs a look; Result<> probably converts to bool, but [[nodiscard]] callers that store the value may need adjusting.

The test that covered layout-breaking text only asserted a false return and an unchanged file. I'll turn it into a table test of refused writes that checks the code, the detail, and that nothing moved. It has three setups. The "file" setup has a file written with Path Settings/Data Path and Other/A. The "folder" setup has a directory made under the file's name, which readLines should report as unreadable. The "no folder" setup points the path into a missing subdirectory, so the write cannot create the file.

The rows keep the five old layout cases, now with expected details: "A" for the value line breaks, "A=B", "Other]x", and " " for the blank key. One row uses setValues with a good entry B=2 before a bad one. It must fail with the bad key as detail, and B must not land in the file. That proves the checks all run before any write. Two rows show success when nothing needs removing: a missing key in an existing file, and removeSection on a file whose folder does not exist. Both return Ok with an empty detail, and the second must not create the folder. The folder setup is tried with setValue, removeKey and removeSection, all expecting AccessDenied with the path. setValue into the missing folder expects FileSystemError.

For FileSystemError the exact text is the system's wording, so I'll only check that the detail contains the path. Elsewhere I compare the detail exactly, after replacing a "%path" placeholder with the real path. I'll also check that bool(done) matches whether the code is Ok.

After each call the state must be as it was. In the file setup, Data Path still reads "/d/", A still reads "1", and the keys of Other are only A. In the folder setup the path is still a directory. In the missing-folder setup the missing directory still does not exist.